The wrapper that stops C++ exceptions at every interpreter entry point is called `boundary`. The name is generic and collides in meaning with other "boundary" wording in comments. It should get a name that says what it does, used the same way across the extension.

Every function the interpreter calls, whether getters like `get_text` and `get_preprocessing_ref`, the fastcall, noargs and constructor entries, or `exec_module`, runs its body through the template in errors.h that catches C++ exceptions. It turns them into a Python error and returns nullptr or -1. The name `boundary` says where the wrapper sits but not what it does. The errors.h comments also use "boundary" loosely, in phrases like "carried to the boundary" and the abort text "uncaught panic at ffi boundary". I'm renaming it to `exception_barrier`, which states its job. The behaviour stays as it is.

This is a pure rename. Each call site changes, including the two getters here, and so do the comments that name the wrapper: the binding header, the interrupt note and errors.h itself. I'm leaving the abort message text alone. In the node-dict builder, "template" is renamed to "prototype" (`make_template` becomes `make_prototype`), which probably avoids confusion with C++ templates. A rebuild that compiles cleanly is the real check, and existing tests of error translation should still pass.